The benchmark stdio file source never reports how many bytes it will deliver. Readers that size their results from the source's expected length therefore get no hint from it. That makes the benchmarks unrepresentative of the real file source, which does report a size. The benchmark source should report the file's size, or nothing when the size is unknown.

The benchmark's StdioSource opens the file with fopen in "rb" mode and only implements Read. The ByteSource interface is gaining a virtual size hint that defaults to 0, meaning unknown. The core FileSource and MemorySource override it, so line readers can presize their output. The benchmark source would fall back to 0, so benchmarks would measure a path the real file source doesn't take. I'll override it here too.

In the constructor, only when the file opened, I'll seek to the end, take ftell, and store it as a uint64_t. A negative ftell (error) or a size of 0 stays 0, which means unknown. Then I rewind so reads start at the beginning. If fseek fails I leave size_ at 0 and don't rewind. I'll cache the value in a member instead of seeking in the const SizeHint on every call, because that would disturb the read position. long limits files beyond 2 GiB on some hosts, which is fine for benchmarks. I need <cstdint>. A check should confirm that reads still return the whole file after construction and that the hint equals the file length.